Posting a purchase with many lines is slow. For each line the kardex write into Tbl_App_KardexCompras is built from scratch as a generic insert, and it likely fetches the new row's key, which nothing here uses. Long purchase documents should post noticeably faster. The stored kardex rows must stay exactly the same: same columns, same values, same order.

Right now the loop over `lines` calls `m_db.insertRow` with a field map for every purchase line. That probably means building the column list and placeholders each time, and perhaps asking the driver for the generated key, which the loop throws away. Inside that loop, `money(figures.subtotal)` and the "Compra" literal never change, yet they are rebuilt on every pass. I want one fixed INSERT text with nine positional placeholders, built once before the loop and run through `m_db.exec` with each line's values. That should let the database layer reuse the prepared statement, if it caches by SQL text; I still need to check how `exec` handles that. The invariant values go outside the loop. The header insert and the `TblCtrl_CuentasxPagar` insert stay on `insertRow`, because they run once per document.

The risk is getting the positions wrong. The placeholder order has to match Codigo, Nombre, Precio, Cantidad, Subtotal, Total, Fecha, Tipo, Saldo exactly. Total stays the document subtotal, Subtotal stays costoReal times cantidad, and Saldo stays `id`. I also need to confirm that `exec` binds a null or QVariant the same way `insertRow` does. A test should post a draft with several lines and compare every kardex column to what the current code writes. It should also cover a draft with a single line.